The rule that a draw number is exactly three ASCII digits worth 0–999 is written out separately in many places: prize checking, ticket line parsing, backtests, condition checks, range statistics, the draw store and isDrawNumber. Each copy tests and converts in its own way, so they can drift apart. Every one of these places should apply the same single rule.

Today this file parses numbers in two ways. ticketOfLine checks that the bet is three characters and all digits, then calls toInt. SinglePrizeMessage calls isDrawNumber on the bet and on the drawn number, then toInt on each. Other code repeats the same check by hand: the store's byte-level test with std::isdigit, its arithmetic numberValue, and RangeStatistics' per-character digit lambda. Because the check and the conversion are separate steps, they can disagree. For example, toInt already accepts input such as "1234" or " 12" that the length-and-digit test rejects, and editing one side alone could let such input through.

I want a single numberValue helper that returns std::optional<int>, with overloads for QString, QStringView and QByteArrayView. It combines the test and the value in one step. In this file, ticketOfLine becomes numberValue(bet).value_or(-1), and SinglePrizeMessage reads both optionals and returns kNoWin when either is empty. The store's own numberValue clashes with the new name, so I rename it storedValue. isDrawNumber stays, rewritten on top of the helper. Tests should pin down that "007" gives 7 and that "12", "1234", " 12", "１２３" (fullwidth digits) and "" give nullopt, the same in all overloads. They should also check that the kIssueMissing path for an empty drawn number stays as it is.